The WZ export dialog has no way to pick the destination folder from a folder dialog. It should get a Browse button that opens a folder chooser, starting at the folder already shown, and puts the chosen folder in the destination field. Cancelling should leave the field as it was. The scripted test prompter has to be able to answer this new dialog.

Every user-facing dialog goes through the prompter interface. That keeps tests able to script the answers. Today the interface covers messages, open-file, open-files, save-file, text input and beep, but it has no folder chooser. So the export dialog's browse action needs a new prompter method taking the parent, a title and the initial folder. I route it through the prompter and don't call QFileDialog directly, so the behaviour stays scriptable. Any class that implements the interface must override the new method, including the null prompter used elsewhere, which just returns an empty string.

In ScriptedPrompter I add a ChooseFolder kind and a queue of folder answers, fed by answerChooseFolder. The new chooseFolder override records the prompt with the initial folder stored as its initial value, then takes the front answer. If the queue is empty it flags an unscripted dialog as a failure. drained() must count the new queue too, or leftover answers would go unnoticed. An empty answer means Cancel, and the dialog has to keep the current text in that case. A test should click browse, check the recorded kind and initial folder, check the field takes the chosen path, then cancel and confirm the field is unchanged and the prompter is drained.